The renderer keeps its viewport rectangle, portrait flag and global alpha as loose public fields. Any code can read or overwrite them. The shadow pass, for example, assigns the alpha directly and repeats the blend and colour setup by hand. This lets the stored alpha drift from the GL colour and blend state, and it spreads knowledge of the renderer's internals into the 3D, debug and shadow code. The view state should belong to the renderer. Outside code should only read it, and should change it through the renderer's own viewport and alpha-mode calls. Drawing behaviour must stay exactly the same.

The primitive code in this file reads `globalAlpha` in several places. `primitiveColour` and `addPolygonVertex` scale 255 by it to get the vertex alpha, and the colour key still forces 0. `endPolygon` turns on the colour array whenever the alpha is not exactly 1.0f. `endPrimitive` and the end of `endPolygon` reset the GL colour to white at that alpha. Other code writes the same member directly. `darkenMarkedPixels` sets `r.globalAlpha` and calls `glColor4f` with its own blend setup, and then undoes all of it by hand. The 3D and debug-shape code read `globalAlpha`, and the projection code reads the viewport fields and `portrait`, straight off the renderer.

The real problem is that nothing ties the stored alpha to the GL state. I want the viewport rect, portrait flag and alpha held in a single `renderView` member. Outside code gets a const `view()` accessor. Writes go only through `setViewport` (using `setRect`), `setAlphaMode` and `restoreOpaqueDrawing` (using `setGlobalAlpha`). I could instead make the fields private and add one getter per field on the renderer itself. That would swell an already large class. Grouping them also lets `setProjection` take one `const RenderView&` and read everything from it. In this file the change is purely mechanical: every read of `globalAlpha` becomes `renderView.globalAlpha()`. The float maths, the exact `!= 1.0f` comparison and the colour-key check all stay as they are.

The shadow pass now calls `setAlphaMode(-kShadowAlpha)`. The negative value picks `GL_ONE_MINUS_SRC_ALPHA`, and the alpha is the clamped magnitude. It then calls `restoreOpaqueDrawing`. I need to confirm this gives the same blend, alpha-test and colour state as the hand-written code it replaces. The shape-batch code, the 3D mesh and axes code, the debug-shape destructors and the fixture's `glColor4f` also need switching to `view()`. `clipsAsViewports` and `setViewport` should test `portrait()` as a bool instead of comparing it with 0.

Tests should pin down the following. After `setAlphaMode` with a fraction, points and polygon vertices carry that fraction of 255 in alpha, and the colour key still gives 0. An alpha below 1 forces the polygon colour array on. After `restoreOpaqueDrawing`, the view reports 1.0 and the GL colour is opaque white. The shadow darkening leaves the renderer opaque afterwards. The 3D projection still uses the viewport set last.